The memory game test fixtures write word lists to temporary files as CRLF byte strings, and they build scripted random draws through a compile-time template. This makes tests awkward to read and to parametrize. Tests should instead state word lists as plain lists of words and pick the number of deals as an ordinary runtime argument.

Right now storeOf takes a QByteArray. It writes it into a QTemporaryDir through writeFile and loads it with LoadWordList, expecting the load to succeed. kTwelveWords is a CRLF-joined C string. dealsInOrder<Deals> builds a constexpr std::array of 36 draws per deal: the 12 slot draws, followed by zeros. It then unpacks that array into ScriptedRandom through an index_sequence lambda. So every caller has to write the deal count as a template argument and every word list as raw "\r\n" bytes, as in QByteArray("cane\r\n").repeated(12).

I'll make dealsInOrder an inline function taking int deals. It fills a std::vector with the same draws, (slot + 0.5) / 12 for each of the 12 slots and then 24 zeros, and passes the vector to ScriptedRandom. That relies on ScriptedRandom accepting a vector, which I need to confirm. kTwelveWords becomes a QStringList, and storeOf takes a QStringList and fills the store through the shared loadWords helper rather than going through a file.

In this memory game test, the callers become dealsInOrder(3) and dealsInOrder(1). The all-"cane" list becomes QStringList(12, "cane"). The test's assertions stay as they are, so they should keep pinning down the same behaviour: identical words still pair slot by slot, and the deal order is unchanged.